Tests cannot reach the moment when a worker or the main thread is about to wait for the JACK process callback to leave what it could see. Without a way to pause a thread there, races around a server crash or a port unpublish cannot be reproduced reliably.

Right now waitGate reads s.gate first. If the value is odd, it spins until the gate changes, which means the process callback has moved past what it could see before the caller's last store. Nothing lets a test step in just before that read. A test that wants to kill the server mid-teardown, or hold one thread while another acts, has to rely on timing. I'll add a file-scope atomic function pointer, gateWaitSeam. It is null in the program. waitGate loads it with acquire and calls it first, and a public setGateWaitSeam stores it with release.

I prefer a plain function pointer over a virtual hook because waitGate is a free function in an anonymous namespace, with no object to override. Being atomic, the pointer can be set from the test thread while workers run. When it is null, the cost is one load. A test should install a seam that blocks, kill the server (through a PrivateJackd kill helper), then release the seam, and check that the wait still ends and teardown finishes.